A very low --fps value, such as 0.000000001, gets past the pace controller's rate check. Its period overflows the 100 ns timer units, and the application derives values from the rate before the pace controller ever rejects it. Such rates should be refused at startup with a warning that names the value and the accepted range, and nothing should be computed from them first.

Today Start refuses rates that are not finite, are not positive, are above kMaxFps, or whose period is under one counter count. It has no lower bound. A tick every 30 years still passes the check, and then a period in counts times the timer's 100 ns units no longer fits 64 bits on a fast counter, and a tick's refresh count may not fit 32. Application::Run also computes takeWait from cfg.fps before Start ever sees it. At 0 that computation probably casts an infinity to an integer.

I'll add a minimum of 0.01 fps, which is a tick every 100 s. The acceptance test moves into a static predicate so Run can ask it before it derives anything from the rate. Duplicating the bounds in Application would let the two checks drift apart. The predicate also needs to refuse a zero frequency. Run prints "warning: --fps %g: expected a rate from %g to %g" and then the existing "Failed to start pace controller" line. A non-numeric value like abc probably parses to 0, so its warning reads 0. Tests should cover kMinFps/2 and 1e-9 being refused with the callables discarded, and the exact stderr text for 0, abc, -30 and 1e-9.